When an appointment chat has no messages yet, the empty placeholder always shows the "write the first message" wording. That wording is also used for chats that are closed or archived, which cannot take a message. The placeholder should invite a first message only when the user can actually write one.

Right now AppointmentChatView builds m_empty from m_options.strings.emptyThread no matter what state the chat is in. The bottom of the view already switches between an archive notice, a closed notice and the composer, so a closed or archived chat with no messages shows text that invites writing above a notice that forbids it. I will work out writability the same way the composer logic does, as chatOpen && !chatArchived. If the chat is writable I keep emptyThread. Otherwise I use a new neutral string in ChatStrings, emptyClosedThread, which every caller that fills ChatStrings must now supply. I am choosing a separate string over reusing the closed or archive notice text because that notice already sits at the bottom, and showing it twice would be repetitive.

The label text is set once, at construction. If chatOpen or chatArchived can change on a view that is already built, this would need revisiting; that probably still needs a look. For the test, I will extend the existing bottom-state case. For every combination it should check that the empty label reads emptyClosedThread when a notice is shown and emptyThread when the composer is shown.